When standard output or the log file runs out of room partway through a line, the next message is glued onto the leftover fragment. That corrupts the JSON-lines stream and the log. Also, reports of failed writes on standard error can land inside a log line. Each fragment should end its own line, and standard error should have a single writer so its lines never interleave.

Today ConsoleOutput takes raw descriptors, stdoutFd and stderrFd, and serializes messages with its own mutex. The file log handler and the stderr handler each take a bare fd as well. None of them remembers that the last write stopped partway through a line. The stderr handler and ConsoleOutput's failure reports also write to fd 2 independently, so a report can split a long log line. I am moving the per-descriptor state into a shared LineWriter. It owns the lock and the "partial line pending" flag, and the standard output and standard error are single shared instances. This is better than giving each class its own fix, because sharing is the only way the log and the console see the same writer.

Every construction site that passes an fd now has to pass a writer instead. In this failure-report fixture, that means a LineWriter on -1 for the bad output and one on the error pipe, both handed to ConsoleOutput by reference. They are declared before output_ so they outlive it. Tests should pin down two things. First, a message cut short by a file-size limit keeps its own line and the next message starts fresh. Second, the failure reports never land inside a 40,000-byte log line.